The scanner accepts some inputs whose values do not survive a mold-and-reload round trip. One is a tag with a quote that is never closed. The other is a lone slash followed straight away by a delimiter such as `<` or `,`. Both should be refused as errors, so that everything the scanner accepts molds back to something that loads as the same value.

Today scan_tag_or_less walks from the opening `<` looking for `>`, and it skips over quoted spans by searching with memchr for the matching quote. If memchr finds no closing quote, q stays put and the scan goes on. A stray `"` or `'` then just ends up inside the tag, and a later `>` ends it. When that tag is molded and something follows it in the output, the unclosed quote would swallow the following text on reload, so the boundary moves. The simplest rule is to fail with TYPE_TAG as soon as a quote has no partner before limit, which replaces carrying on after it. I could try to guess a boundary instead, but any guess depends on what comes after the tag, which is exactly the problem.

In scan_slash the loop stops at a delimiter. If it stops at start + 1, the refinement has no name at all. It would mold as the bare word `/`, so I fail there with TYPE_REFINEMENT, and the error span runs from start to q. Tests should cover `<a "b>` failing, `<a "b">` still scanning as a tag, `/<` and `/,` failing, and `/a` still giving a refinement. Whether a bare `/` before whitespace or end of input reaches this path as a word or errors still needs a look.